Drawing the options panel currently has side effects: while it paints, it moves, shows or hides the report-rate slider and writes the slider's position into reportRate. Painting should only read the state. The slider and the image should already agree before the window repaints, not only once a paint has run.

Today OptionsPanel::draw takes a mutable KeyboardState. When the report section is folded it hides report_. When it is open it moves the slider to 28, y2 + 23 if the header's top has changed, reloads the track, copies report_.value() into state.reportRate and shows the slider. So the image is only correct after a repaint, and paint order decides the state. I am moving all of that into a new followState(state, layout), which uses layout.reportBlockTop() for the header position. draw then becomes const and takes a const state, and drawList becomes const too. I choose this over keeping a flag that draw checks, because the LightingPanel gets the same split, so the handlers can call followState before repaint. kListRows now comes from kMaxResponseTime, so the list length matches the settable range.

Edge cases: folding hides the slider without touching reportRate, and the move and track reload happen only when the top changes. Callers and the first placement, which used to depend on the first repaint, probably need a look. A test should check that reportRate follows the slider after followState with no paint, and that a folded section hides the slider.